A folder listing object is reused from folder to folder. When a read starts, or when a scan is cancelled partway through one, the listing drops its names and entries but keeps the map from sorted position back to listing order. That map can then still describe the previous folder. After any read, finished or cancelled, the listing should hold nothing from an earlier folder. It should still keep its allocated memory for reuse.

FolderListing::read empties names_, offsets_ and entries_ in two places: at the start, and again when control.is_cancelled() fires during the dirent loop. It never clears sorted_at_. After sorting it fills sorted_at_ through entries_[i].listed, so that vector outlives the read. A cancelled read then returns false with no entries but a full position map left over from the last folder. I have not checked whether something before that fill loop resizes sorted_at_ to the new count, or whether in_listing_order checks bounds. Either way, leaving it stale invites wrong lookups, probably out of range when a smaller folder follows a larger one.

Adding one more clear() at each site would repeat the same four lines twice. I'd rather put them in one private clear_entries(), declared in the header, so the next vector added is cleared everywhere. clear() keeps capacity, and that is the point of reusing the listing. In the visitor, the local flag named in_listing_order sits next to calls to the method of the same name, so I'm renaming it by_listing for clarity. A test should read a large folder, then cancel a read and check that the listing is fully empty. It should then read a smaller folder and check that in_listing_order maps every index correctly.